When the command prompt fails to open, the failure is written to the log and nothing else. The caller gets back only a bare errno. The user should be told why the prompt did not open, and the message should name the program that could not be started (the terminal, or openvt). Then a missing or broken terminal can be spotted at once.

OpenCommandPrompt today builds the argv from the configured terminal, the display state and SHELL. It starts a ProcessRunner as a new detached session, logs any failure together with the command text and strerror, and returns the errno as an int. An int tells the caller that something failed but gives nothing a person can read, and it does not say which program was at fault. The fix is to return a readable reason instead: an empty string on success, and otherwise the first argument of the runner followed by "could not be started:" and the strerror text. The same text goes into the log, so the log and what the user is shown agree.

A string is better than handing the errno up and formatting it in the UI. Only this function knows which program it tried to run. The caller probably still checks for non-zero and needs to change to check for an empty string and show the reason, and the header comment has to describe the new contract. A test should make the terminal impossible to start, for example by clearing PATH with a display set. It should then check that the user is told, and that the message names the program.